Seeking back inside a played recording is broken. The frames that arrive after the seek get thrown away, so playback does not resume cleanly from the seek point and the end of file may be reported wrongly. A seek in a recording should go to the source, and play continues from there to the real end.

In Cbmd_Player_OnSeekMsg, after the video check, every track (video and audio) goes through Cbmd_Player_ResetReader, and its uiFrameLen and uiRetry are cleared. For a record-file player the transport has already moved each reader to the seek point once the seek answer comes in, and frames for after the seek may already be queued. Resetting the reader here drops those frames. I keep the reset for other player types and skip it only when ucPlayerType is EN_CBMD_PLAYER_TYPE_RECORD. I still clear uiFrameLen and uiRetry for every type, because partial-frame state from before the seek must not carry over.

This only works if the transport side behaves to match. The seek answer has to clear any pending ucFileEnd, and the seek report has to come before the end report. Otherwise an old end could stop play right after a seek. A test should seek back from partway through a recording and check three things: the frames resume at or after the target, the frames are clean, and the end comes only after the last frame.